Duskwell's tint can only be switched on and off by hand. Users want it to follow a schedule, either fixed local times or sunset to sunrise, with a gentle fade. That needs a place in the File menu to open and edit the schedule.

The menu bar today builds File with Print Help, Start at Login, a separator and Quit. updateEnabled walks a fixed list of actions and enables each one only when handlerFor finds a handler registered under its object name. To reach the new schedule editor, I need a "Schedule..." item in File, placed between Print Help and Start at Login. It gets no shortcut. The ellipsis tells the user that a window opens. I declare it as a member in the header alongside the other File actions, so item() and dispatch can find it by the name FileSchedule.

The item also has to join the list in updateEnabled. Otherwise it would never follow its handler. The app registers the handler as an application handler, and that handler returns false until the schedule driver exists. The enabled rule is the same as for the other items, so I make no special case. Tests should pin the menu's item order, names, texts and empty shortcut. They should also check that dispatching FileSchedule opens the Schedule window.